Opening a database today goes through an out-parameter: the caller declares an empty unique_ptr, passes it in, and then checks the returned Status. That lets a caller read a pointer that may never have been filled and splits one result across two variables. Opening should hand back either the open database or the error text as a single value, and every caller should be updated to match.

Right now Database::open takes a path and a unique_ptr reference. It calls sqlite3_open_v2 with the fixed flags, wraps the raw handle, returns an error built from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, and otherwise sets the busy timeout, fills `out` and returns Status::ok(). The header comment promises that `out` is left untouched on failure. Only the Status tells you whether the pointer is good. Since a Result type exists in common/result.h, I want open to return Result<std::unique_ptr<Database>>. The early error return should keep working as a Status converted to a failed Result, and the success path returns the make_unique directly. I'll check that Result has those conversions and a move-qualified value(). The header needs the include, and the comment loses the sentence about `out`.

There are two callers. The DbManager constructor opens ":memory:" and calls fatal on failure. It should now read the message through status().message() and move the database out only after the check. switch_storage does the same with the target path and keeps its to_valid_utf8 and is_cannot_open handling unchanged. Moving the value after the failure branch keeps the early returns simple. Tests should cover a successful in-memory open, and an open of a path that cannot be opened whose error text still names the target when it is a cannot-open error.